The graphics device interface can create only plain 2D textures and depth-stencil surfaces. Content that uses cube maps, volume textures or effect files has no path through it. The device needs to create cube and volume textures, compile effect text and return the compiler's full output, warnings included, and set and query render states by their Direct3D codes, so effects can apply and restore them.

Today the abstract Device declares CreateTexture and CreateDepthStencilSurface. Nothing covers cube or volume textures, effects, or render state. I want each of these to be a pure virtual next to CreateTexture. CreateCubeTexture takes an edge length and CreateVolumeTexture takes width, height and depth. Both return through a unique_ptr out-parameter, like the existing calls. CreateEffect takes raw bytes and a size, and it fills a messages string whether or not compilation succeeds, so callers still see warnings on success. Render states are plain uint32 codes with a value, so effects can save and restore them. The header needs the Effect include.

Because these are pure virtual, every backend must implement them. That means the GL device, which builds cube and 3D images and rejects render-target usage, and the RecordingDevice, which records the calls and keeps a render-state map. Any other Device subclass still needs checking. Tests should pin down a few things. Out-of-range face or level locks should fail. Messages should fill even on failure. A render state that has been set should read back unchanged.